The job-limits checker stops following dictionaries at the end of the set-up. Names that pages define are never counted, so a page that overfills a dictionary goes unreported. At language level 1, a page's state dictionary has a fixed size that lasts for the whole job, and going past it is an error the checker should catch. I want the checker to follow the dictionaries current on pages as well: the one the page procedure begins, graphics-state saves and restores, and names left open from the set-up. It should report overflows there the same way it does in the prolog.

Right now the Dictionaries tracker only follows the top level from the start of the job to the end of its set-up. The test that begins D in the set-up and adds three defs after %%EndSetup expects no problem, even though D was made with room for one. That expectation is wrong once pages count: the dictionary is still current on the page, so it should report 1.

Pages need their own model because the procedure set decides which dictionary is current. At level 1, _sp begins the first of a set of fixed state dictionaries, each made with room for _ds entries that last for the job. Each already holds its index plus 13 names that q copies, so 14 are used. With _ds at 40, that leaves 26 free: 26 defs pass and 27 fail. Because the dictionaries persist, names from a second _sp/_ep page add up, so 20 plus 7 fails. q moves to the next fixed dictionary and Q moves back, so defs after Q land in the first one again. Above level 1, _sp makes a fresh dictionary per page, and q makes a copy with _pq added. A full 65535 on a page is fine, but q Q then overflows the copy. I recognise _sp, q, Q and _ep only once pages begin, so that ordinary use of those names in the prolog is untouched. I also record _ds when it is defined as an integer.

The tests should pin down the exact 26/27 boundary, persistence across pages at level 1, q and Q switching, and the _pq copy overflow above level 1. Whatever signals the end of the set-up to the tracker probably needs checking, so that it switches into page mode there rather than stopping.